Selecting a source disk by name (for example "PhysicalDrive0" or "\\.\PhysicalDrive0", in any letter case) currently relies on a regular expression for one small fixed pattern. That regex machinery is heavier than the job needs. The name check should not depend on it, while keeping exactly the same accepted names, the same case-insensitivity and the same "no such disk" error.

Today selectSource builds a static std::regex, `^(\\\\\.\\)?PhysicalDrive([0-9])$` with icase, and takes the index from the single captured digit. The pattern is trivial: an optional literal `\\.\` prefix, then "PhysicalDrive" in any case, then exactly one decimal digit. std::regex adds construction cost and template weight to this file for no real gain. So I am writing a small helper in an anonymous namespace, driveIndexOf, that works on a string_view and returns the digit or -1. selectSource's if-with-initializer keeps the rest of the flow unchanged, including the bounds check against inventory.disks.size() and its error text. I use <string_view> in place of <regex>. std::tolower comes from <cctype>, and I still need to check whether that header is reachable or should be included directly.

The helper has to match the regex exactly. It strips the prefix only when it is present. It then requires the remaining length to be exactly the name plus one character, so "PhysicalDrive10", a bare "PhysicalDrive" and the empty string are all rejected, just as the anchored single-digit pattern rejects them. It compares letters case-insensitively, with a cast to unsigned char so tolower is well defined, and it accepts only '0' through '9' as the last character. The prefix has no letters, so case does not matter there. A test should cover both forms in mixed case, and reject a two-digit index, a malformed prefix like "\.\PhysicalDrive0", trailing characters and a non-digit suffix. It should also cover an index past the disk count, which must still produce the "no such disk" error.